In the project window, picking a database with the database button overwrites the server folder and the destination folder with the proposed web folders. Anything the user had already typed into those two fields is lost. The choice of file should fill the file name and path. The two folder fields should get the proposal only when they are empty, blank, or still hold a value that was itself proposed. Folders the user typed must survive. Users often set the folders first and choose the file afterwards.

Today scegliDatabase returns early when no file is chosen. When a file is chosen, it sets field 3 to the file name and field 4 to the full path. It then unconditionally writes webFolder(..., "Mdb-Database") into field 5 and webFolder(..., "...(inserisci Directory)...") into field 6. That unconditional write is the whole problem. The fix is to compute both proposals first and then, for each of fields 5 and 6, read the current text trimmed. The proposal goes in only when that text is empty or equals either proposed value. Matching against both proposals, not just the field's own, means a field still holding an earlier suggestion counts as untouched and is replaced. Whitespace-only text counts as empty, so "  " in the destination field gets the proposal.

I could instead track a "user edited" flag per field. But that needs edit signals and care around row changes. Comparing against the proposals uses only what is on screen, and it stays right when a row is loaded from the model. Fields 3 and 4 still always follow the chosen file.

The existing test makes one click and checks the proposals. I turn it into a table of cases, each with what is typed into text(5) and text(6) first and what should remain after clicking Command5. Both typed means both kept. Server empty means server proposed and destination kept. Destination blank means server kept and destination proposed. Both already proposed means both proposed again. Each case queues the chosen file in ui.files and checks fields 3 and 4. SCOPED_TRACE names the failing case. The final check on Dialog.ini still expects a single line holding the chosen path, even after several picks.